Saving the profile (INI) file should go through the same atomic file-replacement path that the database save now uses, writing to the open file rather than handing over a finished byte string. A refused write, such as a full disk, must still give "Unable to write to <path>" and leave the old file as it was. The whole-file byte string should no longer be part of the class's public face.

Today the profile class publishes bytes(), and save() replaces the file atomically, throwing AppError "Unable to write to <path>" when that fails or when the file could not be read. save() probably passes bytes() straight to FileIO::replaceFile, which is how the database save worked too. The database side is moving to a replaceFile that takes a callback writing into a QIODevice, and its tests now fill a small tmpfs instead of swapping in a fake write function. So the profile file should follow the same shape.

I'll add a const write(QIODevice&) that puts out every line ended by CR LF and returns false when the device refuses them. save() then hands that to replaceFile and keeps its existing error message. bytes() can become a private helper, because callers and tests can now write into a QBuffer. I still need to check who calls bytes() from outside and move them over. A test should compare the lines written into a QBuffer with the expected CR LF bytes, expect false from a device that refuses the write, and check that a failed save throws the same message and leaves the old file alone.